An RTF file that a text editor saved as UTF-16, with a byte-order mark, opens as plain text and shows all of its markup. It should load as RTF, with the Japanese text, bold runs and code-page escapes read correctly. Users with such files currently see raw control words.

This file is a text-extraction test. It has data rows for plain text, Japanese text and HTML, each fed in through a filename and the file's bytes. Nothing here exercises a UTF-16 RTF file. The reader side probably changes elsewhere: the comment on looksLikeRtf is being extended to say that UTF-16 with a mark counts as RTF. The end-to-end check belongs here too, so the conversion path is covered as well as the parser. I'll add one row for each byte order, built with a QStringEncoder using WriteBom. That way the bytes come from real text and no hex needs writing by hand. The source includes cpg932, raw kanji, a bold group and the \'82\'a0 escape.

The expected output is "日本語\n太字あ\n". It pins down four things. Raw non-ASCII characters are read as they are. \par becomes a line break. Bold text is kept as text. The escaped pair decodes through code page 932 even though the file itself is UTF-16. The file is named h.rtf so the extension agrees with the content. The finer cases live in the reader's own tests: \uc handling, offsets counted in UTF-16 bytes, and UTF-16 text that is not RTF.